If a station database location is a postgres URI with a misspelt scheme, it is treated as a SQLite file name. The resulting error then shows the whole location, password included. A location that has a scheme but is not postgresql:// or postgres:// should be rejected with a clear message, and the password should stay hidden.

StationDatabase::Open checks the location with KindOf. When it is not Postgres, the location goes straight to OpenSqliteStationDatabase. So a typo like "postgresq://user:pw@host/db" is taken for a file path. Whatever message comes back from failing to open that file probably carries the raw string, and with it the password. The cause is that only two outcomes are possible: exact postgres prefix, or file.

I'll add a middle case. After the Postgres check, if postgres::HasUriScheme(location) says the text has a scheme, I throw an Exception with MessageText. The message names the location through postgres::RedactedUri and says it is no file and no postgresql:// or postgres:// URI. I reject the location rather than guess at the intended scheme, because a scheme that looks like a typo is never a sensible file name.

HasUriScheme requires a letter first, then letters, digits, '+', '-' or '.' before "://". So "dir/a://b", "1abc://x" and "://x" still count as files.

The alias opener gets the same guard. A test should cover a misspelt scheme with a password: the error must contain "no postgresql:// or postgres:// URI" and "***", and must not contain the secret.